When a container is decrypted, the size of each frame's plaintext is worked out in three places. The reader adds it up to place each chunk. The worker recomputes it to size its buffer and writes it back into the slot. The loop then totals the written-back values for the final size check. The sealing side also sets the plaintext length from inside its worker. The chunk slot should carry its plaintext length from the moment it is submitted. There should be one source of truth for it, and the final size check should use the same running offset that places the output.

Today in read_scv1 the plaintext length of a frame is derived from slot.input_len and the cipher overhead twice, with the same "input_len > overhead ? input_len - overhead : 0" expression. The submit loop uses it to advance plaintext_placed and fix slot.output_at. The open_frame worker recomputes it to size w.plain, write the output, and store slot.plain_len. A separate plaintext_total then sums slot.plain_len as slots complete, and that total is what plaintext_size_matches checks. ChunkSlot's comment says the work sets plain_len, and the sealing worker in stream_chunks does exactly that. These are two copies of the same arithmetic, and nothing ties the placement to the final check.

I want plain_len to be an input like input_at and input_len, filled in before submit. FrameReader already knows each frame's length when it parses the 4-byte prefix, so I give it an overhead field and let next() set slot.plain_len there. I also move the comment about short frames next to that line. The worker then just reads slot.plain_len. The submit loop advances plaintext_placed by it. Because every frame is placed in order, plaintext_placed ends equal to the sum of all plain_len values, so plaintext_total can go and the check uses plaintext_placed. I'll give the variable a comment saying it doubles as the final size. I pass overhead into the reader rather than recomputing it from metadata, since read_scv1 already has it. That means the aggregate initializer gains an argument between m and the header size.

On the sealing side, slot.plain_len = slot.input_len moves from the worker to where the slot is filled before submit. The ChunkSlot comments are updated so they no longer say the work sets anything.

Edge cases: a frame whose length is at or below overhead still gets plain_len 0, and the cipher is left to reject it. The size check must still fail if any frame is dropped or mis-sized, and now it follows placement directly. Tests should cover a round-trip at several chunk sizes, including a final short chunk. They should also check that a frame shorter than the overhead fails with the corrupted-chunk error, and that a tampered plaintext size in the metadata is caught.